Two tests, one for writing a file whole and one for the streaming writer, each carry their own copy of the same table of refused steps. Each row gives the step, how the system refuses it, the failure kind reported and the message prefix. Because the tables are copied, a change to one can silently drift from the other, and the two tests would then check different things. The tests should share a single table of refusal cases, so that both paths are always held to the same expectations about how each refused step is reported.

Today AtomicWriteRefusedAtEachStep and RefusedStepAbortsTheWriter each declare a local struct Case and a local cases array with the same three rows. In the first row, Create is refused with AccessDenied and reported as WriteFailure::Create with "Cannot create file ". In the second, Write is refused with DiskFull and reported as WriteFailure::Write with "Cannot write file ". In the third, Replace is refused with AccessDenied and reported as WriteFailure::Create with "Cannot replace file ". The rows match today, but nothing ties them together. Someone adding a step, or rewording a message, in one test could easily forget the other.

I move the struct and the array to file scope, just before the first of the two tests, as RefusalCase and kRefusals, with a short comment on what the table means. Each test then iterates over kRefusals, and the loop bodies stay exactly as they are. I keep a plain const array rather than turning the tests into a parameterized gtest suite. A parameterized suite would split each test into per-row instances and add fixture boilerplate for little gain, and the loops already run every row in a fresh TempDir. The struct holds a std::string, so the file-scope array needs dynamic initialization. That is harmless in a test file, but it means kRefusals must not be used from other static initializers, and nothing does so.

This goes with a refactor on the production side. The reset at the start of AtomicFileWriter::Open is lifted into a shared Begin. That reset does several things: it aborts, clears the earlier failure, zeroes the counters, sets *failure to None and resolves a symbolic link to its target. Begin now sits beside Fail in the code shared by every system. Whether every platform's Open, not only the one I am editing, now calls Begin still needs a look.

The tests should keep pinning what they pin now. For each row, the old file stays whole, no temporary file is left behind, the failure kind matches, and the message starts with the given prefix. For the writer, later calls also repeat the first failure. With one table, both tests check the same expectations by construction.